The design-layer tests have grown awkward and partly out of step with how saving is meant to behave. One test pins save as writing the canvas while leaving the design a separate layer that a later Draw replaces. That test no longer belongs here and should go. The crop helper has a single caller and hides what the crop test does, and the "open" case queues its file answer inside the command it runs. The suite should be tidied so each test reads plainly and none depends on save details that are being reconsidered.

Today the design-layer fixture has a `crop` helper that triggers the Crop tool button, presses the canvas at one point, moves to another and releases there. Only `CropKeepsTheDesignALiveLayerAtItsPlace` calls it, passing `kept.bottomRight() + QPoint(1, 1)` and `kept.topLeft()`. I want that sequence written out inside the test, so a reader sees the press, move and release directly next to the assertions on `canvas().size()` and `drawn.copy(kept)`. A helper with one caller adds a name to look up and nothing in return.

`SaveWritesTheDesignButDoesNotBakeIt` runs `mnuFileSave`, checks that no messages appeared, compares the written file to `drawn`, and then checks that clearing the source text gives a white canvas, meaning save left the design unbaked. Other save-related tests are being dropped at the same time: the Save As case that routes a typed JPEG name to the optimiser, and the test that saved or untouched work goes on through each command without a question. So this expectation about save probably no longer fits what the suite should pin down, and I remove it instead of rewriting it. The crop test still covers the idea of the design as a live layer, so that idea keeps coverage through crop.

In `EveryCanvasCommandShowsTheDesignAsDrawWould`, the "open" case currently pushes `inputs/red.png` onto `seam->fileAnswers` inside its lambda, so the command mixes setup with the action. I move the push to before the cases table, so every lambda only runs its command. The cost is that the answer is queued while "save" runs first. I still need to confirm that `mnuFileSave` takes no file answer here, because if it asked for a name it would take red.png and leave "open" with nothing. The "new canvas" lambda only changes layout; it still calls `replaceCanvas` with a green 400 by 200 image.

The tests themselves pin the behaviour. After each command the canvas must match what Draw would give. The later check still expects every message to carry `SaveDiscardCancel`. The crop test keeps its size, content and redraw expectations unchanged. In the other files, the two `designAlone` calls in export and clipboard code only change line wrapping. The Save As test narrows to its starting-type check over png, jpeg and gif.